A stopped run's record names each swap folder only by its path and device number. That is not enough to spot a bind mount whose source is not mounted. There the path leads to an empty folder on the same file system, and cleanup or resume can take it for a folder whose files are gone. The record should also remember which mount each folder was on, where that is known. Records written before this must still read, and older readers must still read new records. Separately, there should be a way to learn which computation a working-folder checkpoint file belongs to without trusting the rest of the file.

Today `recorded_folder` holds a path and a device, and a folder line is "folder TAB device TAB path". The header says that a folder found at its path on another file system, without the run's marker, may be an unmounted drive's mount point. A bind mount defeats that test, because both mounts share one device number. A mount id, from statx `STATX_MNT_ID` or the fdinfo fallback, does tell them apart. So I am adding a `mount` field that defaults to `no_mount_id`, which means "not known". It comes from `swap_folder.h`, so I include that header here. The defaulted `operator==` then compares mounts too.

For the text I am putting the mount id after the device, behind a colon, rather than adding a new TAB field. The existing reader takes the device's digits and stops at the first non-digit before the TAB. An old reader therefore reads "123:45" as device 123 and ignores the rest, and a line with no colon reads as "mount not known". The writer leaves the colon out entirely when the mount is `no_mount_id`. The new reader takes a mount only when at least one character follows the colon and every character up to the TAB is a digit that does not overflow. A cut or edited id leaves the folder judged by its device alone. The mount id only holds within one boot and mount namespace, so a mismatch has to stay a reason for caution, not proof that the folder is another.

I am also declaring `checkpoint_identity`. It reads only a checkpoint file's identity line, within a bounded read, so the caller can tell which run's numbers a checkpoint may still need. It returns false when nothing is at the name, and true with an empty id when the entry names none. Tests should round-trip folders with and without a mount. They should check that "7:" and "7:4x" give device 7 with no mount, and that an overflowing id is rejected. The callers that compare folders still need a look so that they use the mount.